Loading a preset bank or a single program state from the host can leave the plugin half-changed. A truncated bank overwrites the leading slots and their names, then stops, keeping partial values. A short or overlong program chunk is applied as far as it goes. Chunks with an unexpected version, or values that are NaN or infinite, are accepted too. Loading should be all or nothing. A malformed or foreign chunk must be refused with every parameter, slot, name and the current program untouched. A well-formed chunk must load completely. Users should never end up with a silently corrupted bank.

Today LoadPresets works straight on the live slots. For each preset it reads a name and copies it into the slot before it checks whether the read worked. It then reads the initialised flag with ReadBool and writes it back. For an initialised slot it calls LoadParams, then rebuilds the slot chunk with SaveParams. The comment says this also happens after a cut, so the slot keeps whatever could be read. When a read fails the loop simply stops. Slots before the failure are replaced, the failing slot is partly replaced, and the rest keep their old contents. Nothing checks for bytes left over at the end. UnserializeState has the same weakness for single states: it hands any chunk to LoadState and then StoreCurrentPreset, with no check on length. The bank path is taken whenever isBank is set and the version is above 0xFFFF.

I want a load to either replace everything or change nothing. For a bank, that means parsing the whole chunk into scratch buffers first: names, init flags and a value per parameter per slot. I touch no slot until the parse ends exactly at chunk->Size(). A trailing byte, a short read, an init byte other than 0 or 1, or a non-finite value each return -1 straight away. I could instead snapshot the slots and roll them back on failure, but then the live state would pass through a bad state while the mutex is held, and I would need undo code for names, flags and chunks. Parsing into separate buffers is simpler, and the commit step cannot fail.

Building each slot's chunk also should not go through the live parameters, which is what LoadParams followed by SaveParams does now. I append the values directly. So that a slot holds exactly what selecting it would store, I clamp each value with a new IParam::Bounded. It is split out of SetValue, keeps the same clamping, and now has a second caller. An uninitialised slot keeps whatever values it held, as before. The shared name buffer stays, so a zero-length name still carries over the previous slot's name. SelectPreset(mCurrentPresetIdx) runs only after a successful commit.

In UnserializeState I reject a chunk that has the magic header but a version other than kChunkVersion. A bank load goes to LoadPresets only when a header is present, and pushes to the editor only on success. Everything else, including headerless data, is checked as a single state. It must be exactly eight bytes per parameter after any header, and every value must be finite, before LoadState and StoreCurrentPreset run. I compare the size as a long long so a large NParams cannot overflow the check. A null chunk returns -1. One consequence to check: a headerless chunk sent as a bank is now treated as a single state, so callers that relied on the old version test need a look.

Edge cases: NPresets of zero or a negative startPos now return -1. With NParams of zero the values buffer is never sized and the inner loop never runs, which is fine. If one of the scratch buffers cannot be allocated, the load is refused. The adapter's calls into these functions probably need no change, since failure was already reported as a negative return.

Tests should pin down the following. A bank cut at any byte leaves every slot, name, flag and the current program unchanged. One extra trailing byte is refused, and so is an init byte of 2. A NaN or infinity in any slot or in a program state is refused. A program chunk one double short or one double long is refused, and so is an unknown version. A valid round trip of SerializeBank then UnserializeState restores everything and returns the chunk size. An out-of-range value in a bank comes back clamped, just as SetValue would clamp it.